The window tests for dimensioned plates and for job roads each carry their own identical copies of three helpers. One returns the drawing area, one clicks a command column button the way a user would, and one left-clicks the drawing at a given drawing point. The copies should be defined once, in the shared window test base, so that every window test can use them. That way the copies cannot drift apart, and new tests do not paste them again.

Today DimensionedPlateTest defines Area, Press and ClickAt itself, and JobRoadTest defines word-for-word copies. Press looks up the button through the command column, asserts that it is visible and enabled, clicks it with QTest and settles. ClickAt maps the drawing point through ToPixel on the first view, rounds to a pixel, asserts the pixel lies inside the drawing area's rect, moves the mouse there, clicks and settles. The only difference is that JobRoadTest's Press goes through its own Button helper, which does the same lookup.

I'll put all three on BasicWindowTest. Every window test fixture already derives from it and it already owns window, ws and Settle. The shared header then needs QAbstractButton, cmath, ViewTransform, CommandColumn and DrawingArea included. Menu in the plate test stays where it is. It still calls Settle after triggering the action, and that call still ends Menu. JobRoadTest keeps its Button, View and Prompt helpers. Other fixtures that might declare their own Area or Press would hide the base versions, so they need a look. The existing plate and road tests should pass unchanged; that shows the shared helpers behave exactly like the copies.